The coroutine-heavy sources, this operation-queue test among them, each begin with a pragma that silences g++ 12's "-Wmismatched-new-delete" false positive on asio coroutine frames. The same suppression is repeated file by file. The files also drift from the project's formatting: some lines run past the column limit, and some include lists are out of order. The sources should carry no per-file warning suppression, and they should read as the formatter would leave them. That keeps later diffs free of layout noise and keeps the compiler workaround out of ordinary code.

This test file opens with a comment describing the delayed-operation queue. Right after it sits a pragma that turns off "-Wmismatched-new-delete", with a note that it is for g++ 12 and coroutines. The same line, or a longer two-line version of it, appears in the bulk-action implementation, the bulk integration test and the watcher back-off test. The warning comes from asio's coroutine frame deallocation. It is a compiler quirk, so it has nothing to do with the code in any one file, and copying it into every file that uses coroutines spreads the workaround around and makes it easy to miss when a new file needs it.

I am dropping the pragma from these files. The warning then has to be dealt with once, in a single place. Probably the right spot is the build configuration for g++, but that still needs a look so that builds with g++ 12 do not start failing or filling up with warnings. Putting the suppression in one place is better than keeping the per-file lines. The reason is simple: the problem belongs to the compiler and asio, not to this test.

While I am touching these files, I am bringing them in line with the formatter. In this file, `<algorithm>` sits after `<regex>` and moves into alphabetical order with the other standard headers. Several statements run past the column limit and get wrapped. These are the Archive branch in `record_bulk`, the string build-up in `done_json`, the UUID `regex_match` check in `SendRunsOnceAfterTheDelayAndAnnouncesIt`, and the `net::block_on(ops::bulk(...))` call in `BulkMessagesAreHiddenUntilRunOrUndone`. In `done_json` the break moves so that the `"\",\"ok\":"` piece starts the continuation line. The other files get the same treatment. Long header comments are rewrapped, `mail_session_support.h` is sorted after `mail/ops.h`, one-line `case` labels in `role_of` are split, a one-line function body is expanded, and the test-case tables are realigned.

None of this should change behaviour. The wrapped lines build the same strings and evaluate the same conditions. The JSON text from `done_json` stays byte for byte the same because only the line break moves, and the UUID pattern is unchanged. The one ordering risk is the include order. `<algorithm>` is a standard header, and moving `mail_session_support.h` after `mail/ops.h` could only matter if one of those headers depends on the other being included first. That is worth confirming when I compile.

For checking, there are no new tests to write. The existing ops-queue, bulk and watcher suites should build cleanly under g++ 12 without the pragmas and pass unchanged. Two things pin the change down: the `opDone` strings and the `[ops] ` line they compare against stay the same, and running the formatter over these files afterwards produces no further changes.